The transfer progress dialog shows two progress bars with no titles, so users cannot tell what either one measures. The "Pagine x di y" count sits in the bottom row next to the time, away from the bars. The overall bar also moves once per command, not per page. Commands vary a lot in size, so that bar can disagree with the page count. Each bar should sit under a title that says what it measures. The whole transfer should be counted in pages when the page total is known. The section bar should name the section under way and give its page out of that section's pages.

Today the dialog stacks the list, `overallBar_` (initial range 0 to 62) and `stepBar_`. Below them one row holds `pages_label_`, `time_label_` and the cancel button. `flushPending` sets the overall bar from the command figures in `bars_` and the step bar from the section figures. `updateFigures` writes "Pagine %1 di %2" from the `pages_` callback. Nothing tells the user which bar is which, and the overall bar counts commands while the label in the row below the bars counts pages.

I'll move `pages_label_` above `overallBar_` and make it its buddy. I'll add a new `section_label_` above `stepBar_` as that bar's buddy. I'll also give both bars accessible names, "Totale" and "Sezione". The bottom row keeps only the time and the cancel button. The pages text becomes "Totale: pagina %1 di %2", or "Totale: pagina %1" when the total is unknown. In `flushPending`, when `pages_` reports a total above zero, the overall bar's range becomes that total and its value is the clamped pages done. Otherwise it falls back to the command figures, as before.

The section title also needs the section's name. One option is to pass the name through `setBars`, but that means changing every caller. The list lines already carry the name, in forms like "Configuration: User Code part:  3", with "  ........Ok" after a section's last page. So I'll add a static `sectionOfLine` that matches that form with a regular expression. The leading "<what>:" is optional, "part" may start with P or p, and the trailing Ok is optional. It returns the trimmed name, or an empty string when the line names no section. In `flushPending` I scan the pending lines from the last one backwards and keep the first name found in `section_`. Because of that, a batch that ends with unrelated lines still keeps the latest section, and a batch with no such lines leaves the previous name in place.

`updateSection` builds the title from `section_` and the last section figures in `bars_`. With no name yet it reads plain "Sezione". It adds ": pagina n di m" only when the section maximum is above zero, and it clamps the position into range. It runs at the end of every `flushPending`, even when no new bar figures arrived, since `bars_` keeps its last values after `haveBars_` goes false. `showProgress` has to clear `section_` and reset `bars_` when a new transfer starts, then call `updateSection`, so no name or page count carries over from the previous run. The header's opening comment has to describe the new titles.

I'll add `sectionText()`, which flushes pending lines first the way the list accessor does, so it can't be const. That way a test sees every line and bar position reported so far.

The MainWindow cancel test should check several things while the transfer runs: the section text starts with "Sezione " and contains ": pagina ", the pages text starts with "Totale: pagina " and ends with " di " followed by the scheduler's `pagesTotal()`, and `ProgressBar1`'s maximum equals that total. A direct test of `sectionOfLine` would also be worth having. It should cover the documented example, the "Ok" suffix, a line without a prefix, and a line that names no section.